The value explainer can print card data in the clear. It explains Track 1 Discretionary Data (9F1F) and Track 2 Discretionary Data (9F20) as ordinary text or digits, even though they hold card codes. It can also show card-number digits that turn up inside another tag's value, for example in a text field or a date. The wanted outcome is that the explanations hide what the hex dump already hides. The two discretionary-data tags should report only how long they are, and any other value that carries hidden card digits should not be decoded at all.

Right now explain_value looks the tag up in the sorted explained_tags table and calls that tag's explainer. If the tag is not in the table, is not 56, and its format is a, an or ans, it falls back to explain_text. There is no entry for 9F1F or 9F20, so they get the text fallback or nothing. Nothing checks whether a value's bytes overlap digits that the record scan in the masking layer hides. The hex is masked, but the meaning line next to it can spell those digits out, either as a date or as escaped text.

I add two entries to the table, 9F1F and 9F20, placed in sorted order between 9F1A and 9F21 because the table is searched with lower_bound. They point at explainers that only count: characters for 9F1F, and digits for 9F20 with the trailing F pad left out of the count. Before any table explainer runs, I ask context.hidden whether hides_any touches the value's bytes. If it does, I emit "holds card-number digits: not explained" in place of the normal explanation.

That early exit does not apply to 57 and 9F6B, since explain_track2 now applies the hidden mask and writes X itself. It also does not apply to tags that is_hidden_whole covers, probably the ones like 9F1F that already report only a count. The text fallback is left to explain_text, which now prints X for each byte that is hidden. While I'm in there I rewrite the format switch as one early return; the behaviour is the same. Tests should check the ordering of the table, the counts for 9F1F and 9F20 including the F padding, and the refusal message when a date-like tag overlaps a hidden PAN.